The scripted prompter that stands in for real message boxes and file dialogs in the window tests answers at once. A real box runs its own modal loop, which delivers pending events and repaints the views behind it. Flows that break only when the views paint or events arrive mid-question therefore pass in tests and can fail for users. The tests also cannot tell whether a question was asked while the wait cursor was still up. Every scripted question should meet what a real box would meet, and it should record whether the wait cursor was active when it was asked.

Today each entry point records the question in its own way. Message, MessageWithCheckBox and Record push an Asked with AnyWindowShown(). About hard-codes windowShown to true. Then each returns the scripted answer, or a default. Nothing runs between being asked and answering, so a model left half-updated, or a view that paints stale rows, goes unnoticed. The real QtPrompter spins a modal loop at that moment, and that is where such faults surface for users.

I want one private helper, Ask, that every entry point goes through. It fills in windowShown from AnyWindowShown(), records whether QGuiApplication::overrideCursor() is set, pushes the question, and then runs the same interlude that a real box's modal loop runs. That interlude is RunModalInterlude, from a shared ModalInterlude header that the new real-box test also draws on, so both kinds of test exercise one notion of "what happens during a box". I prefer one Ask over patching each method, because the four entry points and the file-dialog path through Record would otherwise drift apart again. About now reports the actual shown state instead of true, which is more honest. I should check that no test relied on that always being true.

The wait-cursor flag is only a record here. Judging it belongs to the fixture. MainFrameFixture gets a TearDown that expects no question to have been asked under the hourglass and names the caption when one was. Because the interlude now paints, the fixture should show the window at a normal size on Open, so that views actually paint. When a command-line file is given, Open should leave the window unshown, since the file opens on show. The fixture should also attach fatal QAbstractItemModelTesters to both trees' models, so that a fault surfaced by the interlude ends the test at once.

Tests should pin down that a flow which asks a question mid-update neither trips the model testers nor leaves a question marked underWaitCursor. The separate modal-loop test with real boxes should confirm that the scripted behaviour matches what a real box does.